Heads that report enabled but are not actually lighting anything show up as enabled both in the values we hold for restoring a configuration and in the settings we compare against what we sent. Both places should record whether a head is really on, so saved and compared state matches what the user sees.

Right now heldValues and placedAsSent both copy head->enabled straight into the enabled field of HeadValues and HeadSetting. That flag only says the head was asked to be on. It probably doesn't account for cases like a head with no current mode, or one the compositor has switched off. So a head can be recorded as enabled while it shows nothing, and a later restore or comparison treats it as on. Both functions need one answer to "is this head on", so I'm switching both to head->lit() rather than repeating an ad hoc check, such as also testing currentMode, in each. lit() is presumably a predicate on HeadState; I still need to check that it exists and what it actually tests.

The mode and position copying stays as it is. placedAsSent still sets setting.mode from currentMode even when the head isn't lit, so I should check that callers handle enabled being false while a mode is present. A test should cover a head whose enabled flag is true but which lit() reports as off. Both heldValues and placedAsSent should then report it as disabled, while ordinary enabled heads still come through as enabled.